The strain-check test for hogging beams still expects the old design moments. It assumes the design moment is only gamma_G 1.15 times the permanent load (EN 1990 expression 6.10b), and it uses line loads that leave out the grout in the slab joints. The calculation now includes that grout and designs a moment from permanent loads alone by the larger of 6.10a (1.35 K_FI) and 6.10b. The test's hand-worked figures, its expected hogging moments and its utilisation ratios need to match that, so the gauge, the table and the report are checked against the right numbers.

The test AHoggingMomentIsNeverShownAsChecked loads concrete_middle_beam.dat and enters support moments in four cases. For each case it checks the hogging moment that the gauge, the table and the report print. Its hand numbers come from a design sagging moment of 483.77 kNm and a characteristic one of 385.19 kNm at station 21. The design hogging moment is taken as 1.15 times the permanent support moment plus 1.5 times the variable one. Both bases have now moved. The line load includes the joints' grout, so station 21 gives 488.91 kNm design and 389.66 kNm characteristic. A moment from permanent load alone is also designed by 6.10a, 1.35 K_FI times it, wherever that is larger. The related hand-calculation tests in the other files already use these figures, so this test should follow them.

I work through each case again. For -1000 / -1000 permanent, 6.10a governs: Md.neg is -1350 and Mk.neg stays -1000, printed as "-1350,0" on the gauge and "-1350,00" in the table. For -200 permanent with -100 variable, 6.10b gives -1.15 x 200 - 1.5 x 100 = -380, and 6.10a gives only -270, so -380 stays. The sagging left at midspan becomes 488.91 - 380 = 108.91 kNm, and the utilisation the report prints is 0.14. The +100 variable case does not change: it sags everywhere. The -0.004 case is the one that behaves differently. Before, 1.15 x 0.004 = 0.0046 stayed within 1e-5 x 483.77, so only the characteristic moment counted as hogging. Now 1.35 x 0.004 = 0.0054 is beyond 1e-5 x 488.91 = 0.0049, so the design moment hogs as well and prints as "-0,01" with two places. It still sags elsewhere, and the report shows a ratio of 0.65.

Because of that, the fixed "0.14" in each language's utilisation string no longer holds, since two cases now reach the report row. I keep only the words and the leading "=   " in the language table. Each case then carries its own ratio as the report prints it, and the report assertion joins the words, that ratio and the trailing spaces. The table's per cent check compares the rounded value to 100 times the same ratio instead of a fixed 14. That keeps the gauge, the table and the report tied to one expected number per case.

The check on ActingDesignMoment was guarded by "c.md && c.sagging". The -0.004 case now meets that guard, but its acting moment is not 488.91 - 380. So I guard on the case having a variable moment instead, which only the -200 / -100 case has, and I compare against 488.91 - 380 within 0.01.

I also rewrite the comment block so the arithmetic can be followed by hand. It should name 6.10a and 6.10b, show why -270 loses to -380, and give the new thresholds 0.0039 and 0.0049. The rest of the test stays as it is: the BeamHogs and BeamStrainChecked assertions, the grey and red colours, and the picture and caption checks.

In short, the test should pin down five things. A permanent-only hogging moment uses 1.35. A mixed one uses 6.10b when 6.10b is larger. A tiny permanent moment that crosses the relative threshold only because of 1.35 is still shown as hogging, and never as "-0,00". The sagging ratio appears in grey beside the hogging words. And the gauge, the table and the report all agree on that ratio.